The test support code launches child processes (the mosquitto broker, background olm runs, the olm CLI, post-office processes) through several nearly identical hand-written posix_spawn blocks. Each one rebuilds the environment while dropping inherited OLM_ variables, wires up stdin/stdout/stderr, and turns a wait status into an exit code. The copies already differ slightly, and fixing or changing one means finding all of them. I want a single shared way for tests to start a process and read its exit status, with every current caller behaving exactly as it does today.

In this file, a local Spawn takes argv, extra environment strings, and output and error paths. It copies environ but skips every entry starting with "OLM_", putting the extra entries first. It points stdin at /dev/null and opens stdout and stderr with O_APPEND and O_CREAT at mode 0644, then calls posix_spawn and returns the pid, or -1 on failure. Reap turns the waitpid status into WEXITSTATUS, or 128 plus the signal number. The same env filtering, argv building and status mapping appear again in the CLI runner, in the multi-root Computer::Start, and in WaitForExit. Each copy differs a little. The CLI runner reads stdin from a file and truncates its outputs. Computer truncates one output file and dup2s stderr onto it.

The root cause is copy-paste. No shared primitive exists, so each test helper rolled its own. I plan to add a support/spawn.h that provides SpawnProcess(argv, extra_env, streams), a SpawnStreams value, and ExitStatus(wstatus). SpawnStreams is built from the stdout path and has optional in and err paths and an append flag. That one shape covers all three stream setups. Computer passes only an out path, so leaving err unset probably means stderr shares stdout. Leaving in unset probably means /dev/null. The CLI runner sets all three. The broker and background olm set err and turn append on. I considered keeping this file's Spawn signature and making it public. But it hard-codes append and /dev/null, so the CLI and Computer cases would still need their own code. A small options struct with the stdout path required fits every caller without a long list of booleans.

The details have to survive the move. TestBroker::Start and BackgroundOlm must keep appending, not truncating, because their files may be written across restarts or read later, so append must be set explicitly. The OLM_ filter has to stay. BackgroundOlm passes OLM_ROOT for its family, and a stray OLM_ROOT from the developer's shell must not leak in next to it or replace it. Mosquitto gets no extra environment, so it still just sees the parent's environment minus OLM_ variables. A spawn failure must still produce a negative pid. TestBroker::Start returns false on it, and BackgroundOlm reports "cannot start" with the olm binary name. Reap keeps its own waitpid and -1 on mismatch, and only the status mapping moves into ExitStatus.

Once this file uses the header, the fcntl.h and spawn.h includes and the environ declaration go away here. The same cleanup applies to the CLI runner and the multi-root test, where Computer now checks the returned pid with EXPECT_GT instead of checking the posix_spawn return code. The file with WaitForExit only gains ExitStatus and may still need environ for something else, which I should check before touching it.

The tests that use these helpers are the main check, since they start the broker and olm. A focused test of the helper itself would also be useful. It should confirm that a child sees the OLM_ROOT it is given but not an inherited OLM_ variable. It should check that append keeps earlier file contents while the default truncates. Leaving err unset should send stderr into the stdout file. A child killed by a signal should report 128 plus that signal, and a normal exit its own code.